Core code can't read or write a form's or control's Tag through the user interface. It only holds opaque window handles, so any Tag logic has to live in Qt-specific code. Core needs to get and set a control's Tag by handle, including an empty answer for no object.

The Qt user interface implements the core interface for message boxes, the active control name and the clipboard. It has no way to reach the Tag property, even though the controls helpers already store Tags as a Qt property through ui::tag and ui::setTag. The handler-error path is moving from void* to core::UiHandle, and the controls helpers now convert between a handle and a QObject. So the natural step is two overrides on QtUserInterface: tag and setTag. Each turns the handle back into a QObject and defers to the existing helpers, which keeps the property name in one place. Core code probably needs this so Tag-based chunk logic, like the CHUNKS_Set use on a cancel button's Tag, can later run without Qt.

A null handle must not crash. tag returns "" and setTag does nothing. The class header should document the "" case. A test should write a Tag through a handle and check it two ways: directly via ui::tag and through qt.tag, using a value containing "|". It should also check that qt.tag(nullptr) returns "".